When an item is added in the popups editor, every open menu of that kind should pick it up straight away and run it. The test for this covers only the console menus of the server window, one channel and one query. A channel's nick list menu is never checked. Nor are two odd tags: a channel tag with a blank in front, whose console menu should count as a channel's but whose nick list should not, and the hidden twin of a detached query ("??x"), which should get query items. These cases need pinning down so that live menu updates cannot quietly miss them.

The test today opens a list of ConversationForm pointers: the server window, "#x" and "?bob". For each one it checks pop_console, deciding whether the menu was reached by looking up the window's Tag() in the expected list. That shape allows only one menu per window and names each menu by its tag, so it cannot express a channel's nick list at all. The nick list lives on the same frm_chan as pop_nicks.

I will make the fixture a list of pairs: a readable name and the AGPopUp it refers to. The expected list then holds those names, such as "#x nicks", instead of tags. The channel windows are opened once into locals so that each one supplies both its console and nick menus. I prefer pairs over adding a second loop for nick lists because a single table keeps the reached or not-reached check symmetric. Every menu is asserted empty in every row where it is not expected. The check still compares itemNames(), then shows the menu, triggers the first action and expects the server to receive "NEW".

The data rows carry the interesting edge cases. The "CHANNEL" row, with padding and capitals, should now reach both "#x" and " #c". A comment will say that a leading blank makes the tag a channel's for the console menu only. The new "nicklist" row reaches "#x nicks" and nothing else, so " #c nicks" is expected to stay empty in every row. The "query" row reaches "?bob" and "??x", with a comment that this is the hidden twin of a detached query. "chan" is not a kind and reaches nothing, which now also covers the nick menus.

What this test pins down is the mapping from editor kind to open menus, in both directions: every menu in the table either gains exactly the new item and runs it, or stays empty. If the code that rebuilds menus does not yet treat the blank-prefixed tag or the "??" tag this way, it probably needs a look alongside this test.